When a publish into the shared sync folder is cut off, by a killed program or a full disk, its hidden temporary ".partial" file stays in this computer's device folder for good. No reader ever picks these up, but they pile up and take space. This computer should clear its own stale leftovers when it attaches again. It must leave alone other devices' files and any temporary file young enough to belong to a publish that is still running.

Today a folder publish probably writes a hidden ".N-hash.json.partial" file and then renames it into place. If the process dies between those steps, nothing ever removes the partial file. I want the transport to clean this up, and collect looks like the right place to trigger it, since every attach or sync goes through it. The transport interface gets a default no-op, so transports whose publishes are whole by themselves need nothing. FolderTransport overrides it. Only the calling device's own folder is touched, because another computer may be publishing into its folder right now. Age is the guard against a publish of ours that is in flight: anything whose modification time is more than an hour behind Clock::now() counts as abandoned. I skip the folder entirely if it is a symlink, matching how publish refuses links. A symlinked entry matching the pattern is removed rather than followed. Removal failures are ignored, because this is housekeeping, not a sync error.

There are two tests. A FolderTransport unit test creates files with backdated modification times and calls removeLeftovers directly. A two-computers test does the same through detach and attach. In both, the old own file must go, while the fresh own file and the old file in another device's folder must stay. The pattern has to include hidden files, since these names start with a dot.